When the office PostgreSQL server restarts or the network drops, a desk that is open on it stays broken. Every statement after that fails on the dead connection, and the messages are libpq's raw English text. The only way out is to close and reopen the data. The connection should come back by itself. A statement that certainly did not take effect should simply run again. A transaction that was lost with the connection must not be silently continued on a new one. Failures while the server is down should say so in Korean. A damaged SQLite file should likewise be reported in Korean, naming the file.

Today the statement cache keeps a single PGconn in m_server. isServer() is defined as that pointer being non-null, so once the connection is gone the cache knows nothing more. runOnServer prepares and executes on whatever handle it holds. When the server has dropped the session, failOnServer records the message and the SQLSTATE, and that is the end of it. Nothing notices that the connection's status is CONNECTION_BAD, so every later statement fails the same way until the user reopens. On the SQLite side, fail() keeps only sqlite3_errmsg, so a corrupt file looks like any other error.

The core of the work is to separate "this cache is on a server" from "the server handle is valid". I add an m_onServer flag: setServer sets it and clear() resets it. setServer(nullptr) therefore means on the server but without a connection. serverLost() is true when we are on the server and the handle is either null or reports CONNECTION_BAD. The cache itself cannot open connections, because that belongs to Database, which owns the QSqlDatabase. So the cache takes a reopen callback. Database installs it in its constructor, and its reopen closes the driver, opens again with the same settings, and picks up the new handle. I lift the handle-extraction code out of connectAndCountTables into setServerConnection so both paths share it. On failure, reopen must restore m_error and leave the cache holding a null server, not a stale pointer.

The rule for running a statement again is the delicate part. I check before executing, so a lost connection is reopened first. Afterwards I retry only under strict conditions: the server was idle before the statement, the statement failed, the connection is now lost, and mayRunAgain allows it. mayRunAgain accepts SQLSTATE class 57P, which means the server ended the session itself before running more of it. Otherwise it accepts only a statement whose text begins with SELECT, because a write may have been applied before the link broke. The retry happens once, never in a loop.

Inside a transaction, a reopen would let later statements run one by one outside the lost transaction. So reopenServer refuses while m_depth > 0, and the idle check keeps the retry out of that case too. The caller has to roll back first, and after that the next statement reconnects.

For the messages, a failure on a lost connection gets wrapped in LostServerText. If the server named no SQLSTATE, it gets lostState(), which is 08006, so callers can still tell what happened. isLostState recognises the 08 class and 57P. For SQLite I keep the extended error code. Both fail() and a failed prepare in the constructor check it with isDamage, which masks the code to its primary SQLITE_CORRUPT or SQLITE_NOTADB. On a match, the message becomes DamagedFileText naming the main file, and it is also noted on the cache through noteDamage. clear() wipes that note along with the rest. An edit form probably needs to keep what the user typed when a save fails this way; that still needs a look.

A test should stop and start a real cluster server underneath an open desk. It should check that a plain read succeeds after the restart without any reopen by the user. It should check that a statement inside a transaction fails, and keeps failing until rollback, rather than running on the new connection. While the server is down, failures should carry Korean text and a lost-session SQLSTATE. An unsaved edit should survive until the server is back.